In PolyGraph::toCommandPath, the contour walk spells out the same two moves several times. Taking an unvisited edge (mark it visited, record prev and next, move current, clear backtracking) is written twice. Giving up on the current edge (close and emit the contour unless we were already backtracking or are at contourFirst, then step back to prev) is also written twice. Any future fix has to be made identically in each copy, and the loop is hard to follow. Each move should exist once, with the walk's behaviour and output unchanged.

The walk in toCommandPath keeps current, backtracking, contourFirst and the prev/next/onward arrays. On each step it looks at onward[current]. If the step goes through an edge, it takes that edge when the edge is unvisited and otherwise backs off. If the step ends at a point, it looks for a free outgoing edge. When it finds one it may first emit the contour and reset contourFirst, then take the edge. When it finds none it backs off. So "take edge" and "back off" each appear twice, word for word apart from the edge variable in "take edge". Nothing is broken; the cost is duplication, and a future change to one copy can easily miss the other.

I'll add two local lambdas that capture by reference, stepOnto(edge) and stepBack(), declared after current and backtracking so they capture the live state. Capturing by reference matters: both must change current and backtracking in place, and stepBack reads contourFirst, which the found branch can reassign just before calling stepOnto. A by-reference capture sees that new value. A private member helper would need all these locals passed in, which is noisier than the duplication it removes. The order of work inside each lambda must match the current code exactly. stepOnto marks the edge, sets prev, sets next, then moves current. stepBack runs its emit check before it overwrites current. The through branch keeps its trailing continue, and the fall-through stepBack at the end of the loop body needs no continue.

This is a pure refactor, so existing tests of toCommandPath output should pass unchanged. It is worth making sure the tests cover a walk that backtracks through a "through" step and one that hits the contourFirst reset, since those are where ordering mistakes would show. The emitted command paths should match exactly, including the contour count.